When a test runs without a fixed duration (it goes until Ctrl-C), the live status line still prints elapsed time against a total of 0 seconds, which reads as nonsense. For open-ended runs, the line should show only the elapsed time and tell the user that Ctrl-C ends the run.

Right now liveLineText always formats "%.1f / %g s" from elapsedSeconds and totalSeconds. When there is no set duration, totalSeconds is probably 0, so the line shows something like "12.3 / 0 s". That looks like the run is already over or broken. The caller probably passes 0 for open-ended runs, but I still need to confirm that.

I'll build the time part on its own first. If totalSeconds > 0.0, I keep the existing "elapsed / total s" form. Otherwise I print the elapsed seconds followed by a Ctrl-C hint. The rest of the line does not change: current Hz, report count and kernel drops stay exactly as they are. I could have added a flag parameter, but testing the sign of totalSeconds avoids changing any callers. A negative total also falls into the open-ended branch. The hint is a multibyte UTF-8 string, so I size the small buffer at 64 bytes, which leaves plenty of room. Tests should check both forms: a positive total still prints "x / y s", and a zero total prints the elapsed time with the hint and no slash.